The demosaic code and its tests pass pixel planes around in several small home-grown wrapper types: 16-bit row views, output plane views that carry only a row and column step, and separate mosaic row types that the VNG entry points are templated over. The library already has a common plane view type, and we want the LMMSE and VNG code, including the tests that drive them by hand, to take that one type so that mosaics and output planes are described the same way everywhere. The numbers these tests check must not change.

Right now the LMMSE first-pass test wraps its 6×6 sample vector in a Plane16Rows aggregate, and the VNG tests call InterpolateVNG directly with the test mosaic `m`, relying on the template over `Rows`. Each output plane in VngOutput is a Plane16View given only a base pointer, a row step and a column step of 1, with no height. The VNG header is moving to two plain overloads of VngBand and InterpolateVNG, one for a const int32_t plane view and one for a const uint16_t plane view, and VngOutput's red, green and blue become mutable uint16_t plane views. That breaks these call sites. The template that deduced the type from `m` is gone, so I pass `m.View()` instead. I expect the mosaic type exposes such an accessor, but I need to confirm it. The first-pass test builds its const uint16_t view directly from the samples.

For the outputs, each plane now carries its full shape: pointer, width, height and row step, which becomes {R.data(), n, n, n} for the square case and {R.data(), w, h, w} for the rectangular one. I'm assuming the view's column step defaults to 1. If it does, StorePlaneRow in the VNG source takes its contiguous path through ColStep() == 1 and writes straight into Row(r), as the old colStep == 1 branch did. I should check that the constructor's argument order really is width, then height, then row step. In the rectangular test, swapping width and height would still compile and would quietly misreport the plane's shape.

This is a pure refactor, so the tests themselves don't change their expectations. The hand-computed horizontal and vertical LMMSE values, the green equals site times ratio check, and the library-versus-viewer comparison should all pass unchanged. That is the evidence that the new views address pixels exactly as the old wrappers did.